The trailing comments on the fields of Segment and RawLayout in the raw-layout header are padded to hand-aligned columns. Those columns do not match the project's automatic formatter, so each formatting pass rewrites them and mixes noise into real changes. The header should read as the formatter leaves it, with no change to behaviour, so that later reviews show only meaningful edits.

Today the trailing comments on Segment's start, lineSkip, byteSkip and samples sit at one hand-picked column. RawLayout's slices, volumes, channels and flipRows each do the same with their own padding. The formatter aligns consecutive trailing comments on its own terms. In Segment that means one column with fewer spaces than now. In RawLayout it treats slices, volumes and channels as one run and flipRows as a lone line with the usual two spaces, because the fields between them break the run. The other files in this sweep take the same treatment: collapsed case labels, a lambda, the MetaImage type table and long conditions are all reflowed. So the right move is to take exactly what the formatter produces here rather than re-pad by eye, or the next run will undo it.

Only whitespace inside comment padding changes. The field names, types, default values (start = 0, byteSkip = 0, slices = 1, flipRows = false and so on) and the comment texts stay the same, including byteSkip's note that -1 means the samples are the file's last bytes. No test needs to change. The check that matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched.